The transient stability check gets the eigenvalues of the implicit step matrix on paths chosen by the matrix's structure. Central differencing above cell Péclet 2 falls to the slow general path, so long grids take too long. Nothing compares each path with a plain dense eigenvalue solve. Past some grid size the matrix test should be skipped with a clear reason, as it already should be for the nonlinear limiters, and the verdict should then rest on von Neumann alone. The point is a stability answer that stays correct and quick on long grids.

The band eigenvalue code uses three routes. Three-point rows whose off-diagonal products K(i+1,i) K(i,i+1) are all positive are scaled by a diagonal matrix into a symmetric tridiagonal and handed to dsterf, at O(N^2). A zero product splits the matrix into blocks. Every other block goes to the upper Hessenberg route: dgebal, then the double-shift QR of dlahqr, with dhseqr when dlahqr fails. That route is O(N^3), and central differencing at |cell Pe| > 2 lands in it because some products turn negative.

The same diagonal scaling still works when a product is negative. It just gives an imaginary off-diagonal, i sqrt(|product|), so the matrix becomes complex symmetric tridiagonal. The symmetric QL iteration runs in complex arithmetic, stays O(N^2), and needs no scale factor that overflows on a long grid. I prefer this to tuning the Hessenberg route because it removes the cubic cost for central schemes outright. The Hessenberg route stays as the fallback for QUICK's five-point rows, which are Hessenberg once transposed for flow to the right, and for any tridiagonal block the complex iteration fails on. The header comment needs rewriting to describe the four routes this way.

Even at O(N^2) there has to be a ceiling. I am capping the matrix test at N = 2000. Above that the spectrum is marked untested, with the reason "the matrix test is exact only up to N = 2000; at N = 5000 its eigenvalues would take too long" for N = 5000. Limiter schemes such as VanLeer are never matrix-tested, since their rows depend on the solution. When the test does not run, Assess should report matrixTested false and stable equal to vonNeumannStable. I am exposing the band eigenvalue routine and the spectrum result through a spectrum header so the test can reach them.

The test that compares paths needs care. At upwind Pe 5 the scaling to symmetric form grows like sqrt(6)^N, so N has to stay small enough that dgeev's dense answer is itself exact to about 1e-8. I am using N = 12. Power law and exponential at Pe 5 have aE/aW near e^-5. Their scaling spans about e^(5N/2), so there the dense eigenvalues are the inexact ones, and I skip those two cases. The existing dense step-operator test covers them for N ≤ 8.

For each linear scheme, both flow directions u = ±1, and Pe 0.5 and 5, the new test builds the dense matrix from the rows. It is column-major, and the aWW and aEE bands are included only when FiveBand() holds. It runs dgeev with no eigenvectors and requires that every dense eigenvalue has a structured one within 1e-6 times the largest absolute entry. That tolerance is relative, so it scales with the size of the matrix entries. Between them, Pe 0.5 (dsterf), central at Pe 5 (complex QL), hybrid at Pe 5 (blocks of one) and QUICK (Hessenberg QR) reach every route.

A second test pins the limits. Upwind at N = 5000 is untested with the exact message, upwind at N = 2000 is tested, and VanLeer at N = 50 is untested. For Central at N = 5000, Assess gives matrixTested false and stable equal to vonNeumannStable.